The colour choice box does nothing yet: asking to pick a colour always comes back as if cancelled, so users cannot change any colour setting. It should open a real colour picker. The picker should start on the current colour, with a system colour showing as it looks in the current palette, and it should hand back the chosen colour in the form the settings file stores.

Right now QtBoxes::color ignores its parent and initial value and returns std::nullopt, so every caller sees a cancelled dialog. I want a QColorDialog that opens on the current colour. The stored value can name a system colour rather than hold RGB. colorOf already resolves that against a palette, so I pass it QApplication::palette(). Then a system colour opens on what it actually looks like. I shouldn't decode the bits myself. The result has to go back in the settings layout, 0x00BBGGRR, so Colors needs a small colorValue that packs red, green and blue in that order. If the dialog is not accepted, I return nullopt.

Once a colour is picked it comes back as a plain RGB value and is no longer a system reference. That seems acceptable. Tests go through a scripted Boxes, so they should pin down the initial value handed to the dialog and how an answer or a cancel is applied. colorValue deserves a direct check of its byte order.